When a proxy between the user and the service refuses the request because it wants a sign-in, the person is told only that there is no connection. They should be told that the proxy asked for a sign-in, and the proxy should be named, so they know where to fix it.

Today `failure_kind` maps every `TransportError` to `FailureKind::no_connection`. `failure_alert` builds its sentence from that kind, so a proxy's 407 reads like a dropped network. Transport errors are about to carry their own kind, defaulting to no_connection, with proxy_sign_in set when a proxy wants credentials. So here I only need to return `e.kind()` instead of the fixed value. In `failure_alert` I need a case for `FailureKind::proxy_sign_in`.

The general sentence for that kind cannot name the proxy. The error's own text does name it, as host and port, and never carries its credentials, so I use `raw` as the words, much as disk_full handles its own case. Other transport failures keep no_connection through the default, so their alerts stay as they are. I also want `transport_failure` to copy the kind, so an `RpcError` built from a transport error agrees. A test should check two things. A 407 from a proxy gives proxy_sign_in, and the alert names host:port but not the password. A plain connection failure still gives no_connection.